The fuzz corpus replay test only knows the fuzz targets and folders that are spelled out in it. A seed put into a new target folder, or into a nested folder, is never replayed, and nothing warns about it. The guard that the seeds are present rests on a file count. It also hides every log message while a check runs. I want every file under the corpus and regressions folders replayed, a clear guard on one known seed, and warnings left visible.

Today `inputKeepsTheRules_data` loops over two fixed folders and three fixed targets: devicereply, dfureply and loadpackage. It lists only the direct files of each folder, and the rows are named from those parts. The sanity check asks that the dfureply corpus holds more than 10 entries. A new target or a subfolder is skipped without any sign, and the count is a loose way to say "the seeds are installed". I will walk the whole fuzz tree recursively with `QDirIterator`. I keep only paths that contain `/fuzz/corpus/` or `/fuzz/regressions/`, so loose files at the top of the fuzz folder are not fed to a checker. Each row is named by the part of the path after "/fuzz/". The guard becomes a plain existence check on the `whole-run` seed in dfureply, which tells exactly what is missing.

There are edge cases. `QDirIterator` yields forward slashes, so the regex and `section` behave the same on every platform. If the data root itself sat under another folder called "fuzz", `section` would split at the first match. That is probably acceptable but worth knowing. A file in an unknown target folder falls through to `checkLoadPackage`, the same as before.

In the test slot I drop the `qInstallMessageHandler` pair around the check. Silencing every message also hides diagnostics when a row fails. I still need to check whether a reader without a port warns on every write, because that would flood the output. I also realign the ternary. The test should show that rows appear for both corpus and regressions files.